The PluginScanner tests capture standard output and assert on log lines such as "[MainThread] Calling callback with 0 plugins". Debug-log messages are now echoed to standard output by a background thread. Output can therefore arrive after the capture ends, which makes these tests flaky or lets them pass for the wrong reason. The tests need to see every logged line before they inspect the capture.

The helper that wraps an action calls testing::internal::CaptureStdout, runs the action, then reads GetCapturedStdout and splits it into lines. Two other places follow the same pattern: the scan-result helper, which pumps messages until the callback has fired and no scan threads remain, and the DestroyingTheScannerEndsAnExaminationHangingInAPlugIn test, which runs the dispatch loop for 50 ms. The echo from the debug log to stdout probably comes from another thread, so when the capture is read, queued lines may not be written yet. Then an assertion like log.contains or EXPECT_FALSE on a line can judge a partial log. The negative check is the worst case, because a missing line makes it pass.

The fix is to call flushDebugLog from engine/DebugLog.h just before each GetCapturedStdout. Adding a sleep or a longer dispatch-loop wait would only make the race less likely, and the runDispatchLoopUntil calls are there to surface late callbacks, not to drain the log. I still need to check that flushDebugLog blocks until the writer thread has actually written and flushed stdout, not just emptied its queue. Other tests that capture stdout may need the same call.